The preview has two gaps. First, when it draws a page's content, the content drawer learns only the page index, scale and origin. It does not know which part of the device is being repainted, so it cannot skip work outside the dirty area and redraws the whole page on every small update. Second, the print routine is never told which page the preview is showing, so printing only the current page is impossible. Both pieces of information should reach the callbacks, and the tests should confirm their values.

Today the workspace's paintPages scales the painter to device pixels and calls contentPainter_ with the page index, zoom times ratio, and the page origin rounded from s.left() and s.top() times ratio. The paint area it already has is never passed on. Likewise, Preview::print builds a PrintProgress with only the started and sheet callbacks, so the print function cannot tell that the user is looking at, say, page 3. The fix is to extend ContentPainter with a visible rectangle in device pixels, and to add a currentPage field to PrintProgress that is filled from pageNumber_.

For the visible rectangle I floor the area's left and top times ratio and ceil its width and height times ratio. Rounding outward means fractional ratios never cut off a partial device pixel at the top or left edge. I pass a rectangle instead of letting the painter read the painter's clip, because the clip depends on the transforms applied just before the call and is harder to reason about. currentPage defaults to 1, so any PrintProgress built elsewhere still carries a sane value. Every ContentPainter implementation needs the new parameter, and the real content drawer probably needs a look so it actually uses the visible rectangle.

In the tests, the pixel-ratio test records the visible rectangle for ratios 1.0 and 2.0. For a full repaint it should equal QRect(QPoint(0, 0), client * ratio). The printing test goes to page 3 first, captures progress.currentPage inside the print function, and expects 3, while the existing checks still expect the preview to end on page 1.